When a sketch runs a timer in phase-correct PWM mode (as analogWrite's timers do) and enables that timer's overflow or compare-match interrupts, the emulated chip fires them at the wrong times. The overflow comes every TOP+1 prescaled ticks, as if the counter only counted up, and compare-match interrupts do not follow the up-and-down count. The emulator is also slowed by the flood of meaningless events. The overflow interrupt should fire once per full period, at BOTTOM, and each compare match should fire on both the up and down slopes, so that interrupt-driven sketches behave as on the real board.

The phase-correct setup already computes settings and cancels simavr's own timer events, but only while the timer's interrupt mask byte reads zero. Once any of the timer's interrupts is enabled, simavr's core events stay registered. simavr 1.6 has no phase-correct mode, so those events raise overflow every TOP+1 ticks and compare matches on a single-slope count. The sketch's ISRs then run at the wrong rate, and the PWM waveform model's events only cover pin edges and compare-value latching.

I'd rather not keep simavr's events and try to correct them. Its counter model is simply wrong for this mode. So whenever phase-correct settings exist, I cancel the core timer events unconditionally and let PhaseCorrectPwm drive the interrupts. nextEvent gains a flag for counter events. When the flag is set, it also schedules BOTTOM (tick 2·TOP) and each channel's match points at compare and 2·TOP − compare, even for channels that drive no pin. A new eventsAt reports, for a given cycle, whether it lands on BOTTOM or on a match. onPwmEvent first calls advanceTo, now public instead of latchUpTo, so a compare value pending for TOP is in effect before matches are evaluated. Then it raises the timer's overflow or comp[channel] interrupts through avr_raise_interrupt, but only while interruptsWanted says the mask is non-zero. Without interrupts, the schedule stays as sparse as before.

There are edge cases. eventsAt must reject cycles that fall between prescaled ticks, and must also reject the origin itself. A compare equal to TOP matches only once, at TOP, because both formulas land on the same tick. A compare of 0 matches at BOTTOM, which I fold into tick 2·TOP. Compare values above TOP never match. One thing still needs a look: whether a later write that enables or disables an interrupt re-runs the configure path. Until something re-runs it, the event schedule keeps using the old mask.

Tests should cover two levels. At the unit level, with TOP 10, prescaler 2 and matches at 3 and TOP, walk nextEvent with counter events and check the exact sequence of cycles and flags. Also check that the cycle between prescaled ticks reports nothing. At the chip level, a firmware toggles one pin from the overflow ISR and one from the compare ISR. The overflow gaps should be 510 ticks. With a match at 100 counting up and 410 counting down, the compare gaps should alternate between 200 and 310 ticks.